The vocly connector client can hang around shutdown. Stop keeps the client's lock held for as long as it waits on the connection tasks, and GetState and WritePacket keep it held while they wait for those tasks to answer. A caller can then block forever: behind a Stop that is itself waiting, or on a task that has already ended. Stop, GetState and WritePacket should be callable from any thread, at any time and concurrently, and should always return. After a stop, GetState should report the last known state, and WritePacket should report "Client is not running".

Today `mu_` is a `std::shared_mutex`. Stop holds it exclusively for its entire run. That covers asking the loops for their state over `chState_`, sending the connect-stop request and waiting for its ack, and joining `connectTask_`. GetState and WritePacket take it shared, check `isStopped_`, then hand a reply to `chState_` or `chWrite_` and wait for the answer while still holding the lock. Every hand-over to a task therefore happens under the lock. If a loop is slow or already gone, a shared holder waits indefinitely, and Stop cannot even get in. If anything the loops do while serving Stop needs this client's lock, probably through status reporting, that path deadlocks against Stop's exclusive hold.

Simply releasing the lock before the hand-over does not fix it, and neither does an atomic flag. A caller could pass the `isStopped_` check, drop the lock, and then Stop ends the loops. The caller would sit on `chWrite_` with nobody left to receive. The hand-over needs a way to notice that the tasks are gone. So I am adding a `chDone_` channel that Stop closes once the tasks have ended. Every hand-over selects beside it, using `base::SendOrDone` and `base::RecvOrDone` from `base/select.h`. `mu_` becomes a plain `std::mutex` that only guards a new `stopping_` flag and `stoppedState_`, and it is never held across a send or a wait. `isStopped_` goes away.

Stop claims `stopping_` under the lock. A second caller that finds it already set waits on `chDone_->Recv()`, which returns once the channel is closed. It therefore still comes back only after the first caller has finished, as it did before, but without holding the lock. If `connectTask_` was never started, Stop just closes `chDone_`. Otherwise the winning Stop keeps the plain `Send` and `Recv` calls to the loops. Only it ends them, so they are guaranteed to answer. It stores the reset state under the lock, joins the task unconditionally, and only then closes `chDone_`.

GetState tries the live path beside `chDone_` and falls back to `stoppedState_` under the lock, defaulting when nothing was kept. That matches what it returned after a stop before. A GetState that arrives mid-stop is either still answered by the loops or released when `chDone_` closes, and by then `stoppedState_` has been written. WritePacket first checks `stopping_` and returns "Client is not running" straight away. If the stop starts after that check, the select on `chDone_` releases it with the same error. One subtle point is that `RecvOrDone` must prefer an answer that is already there over a closed `chDone_`. Otherwise a write that actually happened could be reported as failed.

Alongside this, `core::ConnectorConfig`/`VoclyConfig` become `config::…` and the logger moves to `logging::NewLogger`/`logging::Logger`. That needs the header to include `bridge/config/config_model.h` and `log/logs.h` in place of the old core headers, and `<mutex>` in place of `<shared_mutex>`. The UDP client is moving to the same helpers and the same single-mutex shape, so both connectors follow one pattern.

The select helpers get their own tests. `SendOrDone` should hand an item over to a receiver, give up only once done is closed without leaving the item behind, and not wait at all afterwards. `RecvOrDone` should take an answer that is already queued even when done is closed, and end when done closes. For the client, tests should cover two concurrent Stop calls both returning after the tasks end, and GetState racing Stop without hanging. They should also check that GetState after a stop returns the kept, reset state, and that WritePacket during and after Stop returns "Client is not running".